Plan validation today treats names as raw strings. It checks only that a name is not blank after trimming. Two names that differ only in form, such as composed against decomposed characters or extra spaces, count as different. A name may hold control characters, halves of surrogate pairs or invisible characters, and a name may be any length. The plan may also hold any number of parties, cooperations, committees, draws and winners. Validation should reject such names and oversized plans with clear Swedish messages. It should compare names in one normal form and quote names in messages so they read as they are.

The validator in namespace Planning walks the plan through checkYear, checkParties, checkCooperations and the committee checks. For uniqueness it uses hashes keyed on the exact strings: `seen` for party abbreviations, `names` for cooperation and committee names, and `partyIndex` to catch a cooperation named like a party. Emptiness is tested with `trimmed().isEmpty()`. The `quoted` helper wraps the name in typographic quotes exactly as given. So a party "S" and a party "S " pass as two parties. A name with an escape character gets pasted straight into a message and can garble the line. Nothing caps the sizes of the lists, so the per-item loops and the quadratic-looking cooperation checks run on whatever size arrives.

The file layer is gaining a Names module with nameFault, normalName, nameLength and visibleName, and the fuzz harness now requires that a plan read keeps the rule of names, is in normal form and is within Max* bounds. The validator must enforce the same rules so that validatePlan and the reader agree. I keep the rule in Names and do not re-derive it here. A small nameProblem helper returns the fault text from nameFault, or a length message when nameLength exceeds MaxNameLength. A checkName wrapper prefixes a subject such as "Parti 2: förkortningen" and adds it at the right PlanPlace.

For comparison I key the `seen` and `names` hashes on Names::normalName instead of the raw string. The empty check then falls out of the same key, so a name of only spaces is still "saknar förkortning"/"saknar namn" if normalName collapses it, which I should confirm. For the party-name clash in cooperations I build a separate `partyKeys` set of normal names. `partyIndex` stays on raw abbreviations, because later lookups of cooperation members go through it, and I don't want to change that matching here. Whether members should also be matched by normal form needs a look. Every name also gets checked individually: municipality, full names, each cooperation's party list, and each draw winner. `quoted` runs names through visibleName so messages never carry invisible characters.

Bounds come first in run(). checkCounts checks the three top-level list sizes against MaxPlanParties, MaxPlanCooperations and MaxPlanCommittees. If any fails it stops before touching inner lists. Otherwise it checks each cooperation's party count, each committee's draw count against MaxCommitteeDraws, and winners per draw against MaxCommitteeSeats. It walks at most MaxCommitteeDraws draws so the check itself stays bounded. On any breach run returns early with only these problems. The point is that an oversized plan cannot make the rest of validation do unbounded work. The messages give the count and the limit, and for cooperations they explain why: each group has at least two parties.

Edge cases: a name exactly MaxNameLength long in nameLength units (for example characters outside the BMP counted once) must pass, which the round-trip test's repeated 𝔸 covers. A name failing both nameFault and emptiness could produce two problems. That is acceptable since they point at the same key. A cooperation with too many parties is reported under "partier" with the cooperation's quoted name, which is itself made visible.

Tests should cover several cases. Duplicates that differ only in normal form must be caught. A name with a control character must get a message naming it. An over-long name must get the length message. Each count bound must trigger, and the early return must be pinned by checking that no other problems accompany it. The largestPlan fixture must validate cleanly.